The login window's button handler holds the whole login sequence. It checks the screen and the input, builds the token and machine code, makes the service call, reads the reply, writes the member's files, handles the notices, remembers the entry and writes the login pages. All of it is mixed with widget calls, so none of it can run or be tested apart from the window.

Writing the site's pages after login is also declared among the login rules, even though site publishing uses it too.

The wanted outcome:
- The login runs as its own unit, and the window only supplies the typed input and the on-screen reactions.
- The page writing sits with the site code.
- Behaviour stays as it is today.
- Pressing the button again while a login is still running does nothing.

Today `cmdLogin_Click` does everything in the window. It:
- classifies the screen and stores `SmallScreen`;
- runs `CheckLoginInput`, showing a message and moving the focus for each problem;
- reads the remembered prefix and resolves the service's WSDL address;
- sets the busy state and progress, then builds the token (`labSavePaw` or `LoginToken`), serial and machine code;
- calls `LoginSoftV2` through `SoapClient` and classifies the reply;
- writes `u1.dat`, checks the record and the edition flag, and loads site settings;
- processes notices through `ProcessSysNotices` with a modal `frmSysInfo`;
- calls `SaveLoginEntry`, then `LoadWaitingWindow`, `WriteLoginPages` and `ShowMainWindowAfterLogin`;
- turns any `VbError` into a net-error hook or a failure message.

Because every step touches widgets directly, the login can't be driven without the window. The window header also exposes `SaveLoginEntry` purely as a helper for this one path.

I want to move that sequence into a window-free login run in the login layer. The window hands it two things. The first is a plain input value: member text, password, remembered token, the "保存密码" state, and the screen size in pixels. The second is a view made of callbacks: showing busy, progress, state text, focusing a box, returning to input, showing a notice page, loading the waiting window, and showing the main window.

I prefer callbacks over passing the `LoginWindow` itself so the run stays free of Qt widgets. Every hook can then be checked for being set, using the existing hook-check helper as the site publishing code already does. The token clearing that `SaveLoginEntry` did when the box is unticked belongs in the run, which now receives the keep-password flag as input. So that method goes away.

The focus behaviour has a subtlety. For a too-long or unsafe name, the current code focuses the member box and selects all. For an empty name or password it only focuses the box. For that reason, focusing a box gets a select-all flag. `ReturnToInputState` then delegates to the same private helper with select-all on, so its effect is unchanged.

The window's `Focus` enum should become an alias of the shared box enum the run uses. Existing callers writing `Focus::Member` then keep compiling.

The notice-page callback ignores its address parameter and just opens `frmSysInfo`, which reads `labSysInfoURL`. So the run must set that label before calling it; I need to confirm this where the run is written. Busy handling also changes hands: `m_busy` is set in the show-busy callback and cleared in the show-main-window callback.

The early `m_busy` return stays at the top of the handler. That guard matters because the notice dialog runs a nested event loop, during which the button can be pressed again. The disabled button and the busy flag must hold there.

`WriteLoginPages` depends on the site's HTML generators, not on login rules. It moves out of the login flow header into a site-side header, and the publishing code includes that instead of the login flow. The login flow header's comments lose their step numbers, since the steps no longer live in one numbered function.

The window then drops a long list of includes: folders, hooks, machine, service call, table text, login token, paths, SOAP client and site model. It also drops its local message helper and title. Only the remaining load-failure report still uses `MsgBox` with its own arguments.

Tests should pin down three things:
- Every hook in the window's view is set, so nothing required is left unset.
- A second press during the notice dialog finds the window busy and the button disabled, makes no second `LoginSoftV2` call, and the login still reaches the main window.
- The existing notice test still ends with the main window shown.